The sample file and the debug log are written under names anyone can predict in the drive folder. If a symbolic link sits under either name, the driver writes through it: the sample write truncates the file the link points at, and log lines get appended to it. The driver should never write through such a link. The sample file should still be written as a regular file, and a planted link should not receive log lines.

Today `WriteSampleFile` opens the mapped path with `std::fopen(path, "wb")`, and that follows a link and truncates its target. It then writes `kSampleRows` rows and flags failure if `fclose` fails. The debug log opens its fixed name with `"ab"`, which also follows links. For the log I can use `open` with `O_NOFOLLOW | O_APPEND | O_CREAT`, because appending has to keep the existing content. A link there then just means the line is lost. For the sample file, `O_NOFOLLOW` would make the write fail, and I want it to succeed with a real file in place of the link. So I write to a fresh `mkstemp` file named `path + ".XXXXXX"` and then `rename` it onto the path. `mkstemp` creates a new file exclusively, so it never goes through a link. `rename` replaces a link under the name rather than following it, and readers see either the old file or the complete new one.

There are a few details to get right. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644 and count a failure there as not written. A short `write` counts as failure. The rename is skipped unless every step succeeded, and on any failure the partial file is unlinked so no stray files pile up. An empty mapped path still writes nothing and leaves `SampleFileWritten` at 0. The test should plant links under both names pointing at one victim file, then check three things: the victim is unchanged, `SampleFileWritten` is 1, and `lstat` shows a regular sample file of the expected 16368 bytes.